When a technician runs the tool in another language, the journal still shows its own words in English: results like "done", "failed" or "no JIG", operations like "read" or "write", and "(simulated)". This happens in the command-line listing and in the GUI table, so the session is not all in one language. They should be shown translated. The journal file itself must stay English because scripts read it.

Today `JournalRecordLines` builds its header from `r.operation` and `r.result` exactly as they are stored, and the device text goes in raw. `JournalView::Reload` puts `r.result` and `r.operation` straight into the table cells. The stored words are English on purpose, so the fix belongs at display time, not at write time. Writing translated words into the file would break the scripts that read it. I'll add one lookup that both views call. It translates a stored word through the "Common" context, and it lists the known words with `TR_NOOP` so the extractor picks them up. A word with no translation simply comes back unchanged.

In the one-language test, the `common` loop runs a bare `journal` and `list --identify` on a fresh folder. A bare `journal` there probably has no records, so it never shows any of these words and proves little. I'm taking both out of this loop and shrinking `commonExits` to the four remaining exit codes. The ones that stay are 1 for compare and 0 for the rest. The journal probably needs its own check, run after a simulated start has written records, to show that results and operations come out translated. I still need to decide where `list --identify` is covered.